JPEG pictures in reports print less faithfully than the file allows. The decoder scales the picture down during decoding, close to its printed size, and then rescales the result a second time. That loses detail inside the decoder's 8×8 blocks and smears it again, so lettering in logos prints lighter and softer than an exact average of the file would. A clipped picture is also read whole, even when the box shows only part of it. Each stored pixel should be the mean of the file pixels it covers, averaged once, and a clipped box should read only the part it shows.

Today runDecoder asks scaleFor for the smallest numerator n over 8, with n anywhere from 1 to 7, that leaves at least the wanted pixels of the whole image. It decodes every row of the picture at that scale. If the result is not exactly facts.decoded, decodeJpeg runs QImage::scaled with SmoothTransformation on it. So there are two lossy steps in a row. The library's reduced-size IDCT discards the detail within each block, and at scales that land near the print size this hurts most. A bilinear-ish rescale then smears what is left. Thin lettering is where it shows. Clipped pictures also cost more than they should, because the decoder never learns which part is shown.

The project already has a BoxAverager that computes exact area averages, and the PNG path feeds rows into it. I want the JPEG path to use it too. The library should only shrink by the halving scales, 1/8, 1/4 and 1/2, and only when that still leaves at least twice the wanted pixels in each direction. Otherwise it should decode at full size. The in-between scales like 3/8 or 6/8 seem to leave lettering visibly off however many pixels remain, so I skip them. The single averaging pass into the box then does the real reduction. Keeping QImage::scaled after a better scale choice would still mean a second resample, which is the thing to remove.

For clipping, I take the part of the file the box shows from shownPart on out.size and fileBox, then map it to stored orientation with storedPart, since the file's rows may be rotated relative to display. scaleFor works on that part's size against facts.decoded, which is already transposed for orientations that swap sides. I need jpeg_calc_output_dimensions before jpeg_start_decompress so I know the output size and can map the part into decoded pixels: floor at the start, ceil at the end, intersected with the output bounds. After the decoder starts, jpeg_crop_scanline limits the decoded columns. I add a margin of one library block on either side so the part's edge pixels take their colour from real neighbours, as they would when decoding the whole picture. The library moves left back to a block boundary, so I shift decodedPart's left by the new origin. BoxAverager::start then needs to take the part rectangle, and addRow and addRowPart need to count columns from the part's left, with addRow ignoring rows outside it. That is a change to the averager as well.

Averaging happens whenever the decoded part's size differs from facts.decoded or the part is not the whole output. Otherwise rows still go straight into the picture. The averager wants 32-bit pixels, so a greyscale file is decoded to BGRA/ARGB when averaged. I remember it was grey and convert back to Grayscale8 at the end. CMYK needs a raw row plus a converted RGB row, so I allocate two rows of output_width × 4 from the library's pool, which is freed on destroy. If the averager cannot start, that is reported as TooLarge, the same as a null image. Rows come top-down, one file row per call with step 1.

Edge cases to watch are an empty or sub-pixel part after scaling, where the intersection is still needed. The others are parts touching the right edge, where the width computation must not overrun output_width, and pictures already at their print size, which must take the direct path unchanged.

For tests, I compare what the PDF stores against an exact area average of the file. I want that for JPEG samples in stretched, clipped and own-size placements, with both the mean and the worst channel difference bounded. I also want a clipped box at 100 dpi to read 100×100 pixels of a 2000×1000 picture instead of the whole thing.